Every GIF the exporter writes stores each frame as a full-size image, even when only a small area changes from one frame to the next. Recordings of mostly static screens therefore come out much larger than they need to be. We want an optional "Smaller files" setting. When it is on, frames after the first carry only what changes the picture. With the libimagequant qualities it should also tolerate near-identical pixels and keep a steady palette. It must be off by default so existing output is unchanged, and it applies from the next export started.

Today ProcessFrame quantizes every frame at full size, either with the octree (quality 0) or with libimagequant, into m_Indices. When transparency is on, it compares against m_Previous. It then writes a whole-canvas image. Nothing ever crops a frame. I want to keep that path untouched and route around it when the option is on. The per-frame work involves tracking what the viewer currently shows, cropping to the changed rectangle, and writing a tiny one-pixel frame when nothing changed. That belongs in its own object, m_Delta, rather than as more branches in ProcessFrame. The exporter only needs to latch m_SmallerFilesSet into m_Smaller at Start, so that toggling the setting during an export has no effect until the next export.

Start has to initialise the delta writer before opening the file. This is because the delta writer decides whether the file uses transparency, and GifWriter::Open needs that flag. Its allocation can fail, so I wrap that call in a bad_alloc catch and call ReleaseBuffers, as the other allocations already do. When smaller mode is on, m_Indices is not needed, so I skip assigning it. m_Previous is still allocated when m_Transparency is set. ReleaseBuffers must also release the delta writer's buffers so they do not sit in memory after Stop.

In ProcessFrame the smaller branch returns early. A false result from Write counts as a write failure only when the writer reports HadWriteError. A quantizer refusal is not an I/O error and should not mark the export as failed.

Tests should check several things. Output with the option off stays byte-identical. The first frame covers the full canvas. A frame identical to the one before produces the one-pixel image. A changed region produces a rectangle that covers exactly the change. Finally, a failed allocation in Start returns false and leaves no open file.